Someone who only knows a player's name can lock that player out of uploading. Every submission that passes the basic checks spends the account's per-minute upload allowance before the password is checked, so a stranger sending wrong guesses from several addresses uses up the owner's uploads. Separately, the per-account limit on wrong passwords can be overrun: guesses sent all at once each get a full password check, because the limit only counts after a guess fails. Only submissions that prove the password, or register the name, should spend an account's upload allowance. Guesses should get no more password checks when sent all at once than when sent one by one.

Today handle_submission checks both the address bucket and the account bucket with bucket_has, then takes from both before account_step runs. The account's allowance is therefore gone before anyone knows whether the password holds. In account_step, the wrong_passwords bucket is only probed with bucket_has. It is charged in verify_password's callback only after the hash comes back wrong. Many concurrent guesses all see a slot available, all reach the hash, and only then charge, so the limit counts failures after the fact instead of gating how many checks run.

For the account bucket, I move the charge to the point where a score is actually stored. That is store_score, which both the authenticated path and registration reach. I still keep the bucket_has check in handle_submission, so an account with nothing left is told MSG_TOO_MANY before any hashing is spent. Because that early check no longer reserves anything, the allowance can run out between the check and the store, so store_score has to be able to answer 429 itself. A registration that loses a race to another registration of the same name probably comes through store_score a second time. I guard the charge with a per-connection flag, account_charged, wrapped in a small charge_account helper, so one submission never pays twice. The address bucket stays as it is: it is still taken up front, which is what makes a stranger's guesses cost the stranger.

For wrong passwords I reverse the order: take the slot before the lookup and hash, and return it whenever the guess turns out not to be a wrong password. That needs a bucket_give_back that adds one back, capped at per_minute, and does nothing when the set is unlimited. The slot goes back when db_find_account reports anything other than exactly one account, since there is no password to be wrong. It goes back when the password verifies, and when the hash cannot be queued and we answer 503. A wrong password keeps it. So does a hash whose client hung up meanwhile, since the work was done anyway. The not-found give-back runs before the closed-phase check so that case still returns its slot.

I considered keeping the check-then-charge shape and just charging earlier in handle_submission. But that would let wrong guesses spend the owner's upload allowance again, or mix the two buckets' roles. Take-then-give-back is the form that bounds concurrent checks without punishing correct or unknown-name submissions.

Tests should pin both properties. One test spreads a stranger's guesses over three addresses against an existing account with a rate limit of 3. It expects exactly five wrong-password answers and the rest locked, and that a further guess from an exhausted address gets the plain too-many message. It then checks that the owner, from another address, can still store two more scores before hitting the limit. A second test fires forty distinct guesses concurrently with the upload rate limit off. It expects at most five wrong-password answers, every other answer to be the lockout, and the owner to upload afterwards.